The weekly-bar test fixture, which builds a generated edition with period files, selects weekly bars and loads the price-limit table, is private to one test file. Other statistics tests that need the same setup cannot reuse it without copying it. Its helper also only finds the most common buy code, meaning signs strictly between 10000 and 20000. Tests of other studies need the most common code of some other set of signs. I want one shared weekly-edition fixture whose "most common sign" lookup takes the range to look for. The existing next-bar thread test should keep checking exactly what it checks now.

Right now `WeeklyEdition` sits in an anonymous namespace in this test file. It derives from `::testing::Test` and builds a `SampleDrive` from `SampleDrive::Options(24, 1500)` with `periodFiles` set. In `SetUp` it sets `CalcMode` 0, `MaxDailySet` 3 and the bar word 週, then asserts `SelectBarKind` and `LoadPriceLimitTable`. `commonBuyCode` loads every stock up to `StockCount - 4`, counts the signs in the open range 10000..20000 and returns the most frequent one. `memoOf` runs a study by caption and returns the memo lines. None of this can be reached from another translation unit, and the tests I want next need the same edition.

I'll move the fixture as it is into a shared header under statistics/tests. This test includes that header and drops its local copy. I'd rather not add a second hard-coded helper next to `commonBuyCode` for each sign range, so I'll turn it into `commonCode` taking a predicate on the sign. The existing test then passes the same bounds, 10000 < s < 20000, and keeps its `ASSERT_GT(code, 0)`. The header must carry its own includes for `SampleDrive`, `CalcContext`, `LinesMemo`, `StudyIo` and `RunStudy`, plus `<map>` for the counts. Once it is in a header, the fixture should probably live in a named namespace or be marked inline-safe, since an anonymous namespace in a header gives each includer its own copy. That is harmless for gtest but worth a look.

One edge I need to keep in mind: the lookup uses 0 both as "nothing chosen yet" and as the answer when no sign matches. If a future predicate admits sign 0, a 0 result becomes ambiguous, so callers should keep asserting on the result. The test still needs to pin down that 指示の翌日 and 指示の翌日2 give the same memo on one and four threads for the common buy code. That shows the move changed nothing.